The decoder works out which character set a quoted text in the four-quote character-set form names in two places: the full text decoder and the one-pass line fast path. Each has its own copy of that lookup, including the fall back to the local codec for an unknown name. The two copies could drift, and then the fast path would disagree with the full decoder. They should share one definition, and the fast path's description should say it also handles the form naming UTF-8.

Right now, decode_text_into and decode_line_text_into each look up the codec named between the first two of the four quotes with codec_named. Each falls back to QTextCodec::codecForLocale when the name is unknown. The line path then keeps the text only if that codec is utf8_codec() and the payload between the last two quotes passes_unchanged; otherwise it calls give_up. The two paths have to agree exactly, because the fast path promises to append just what line_text followed by decode_text_into would. Two copies of the lookup make that promise fragile. I'm moving the lookup and its fallback into one function, codec_of_form, which takes the text and its four quote offsets. It sits next to utf8_codec, and both callers use it. I'm keeping it to the lookup alone and leaving the UTF-8 comparison out. The full decoder uses the codec for real conversion, while the line path only compares it.

The helper takes a reference to a size_t array of four, so I need to confirm that traits.quote_at is declared that way, as the line path's local quote_at is. The line path compares codec pointers. If the locale fallback returns a different object than utf8_codec, the fast path probably just gives up, and that costs speed, not correctness. The declaration comment for decode_line_text_into still says "no character-set form", so it needs updating to mention the form naming UTF-8. Tests should feed both paths texts in the form naming UTF-8, naming an unknown set, and naming another set. They should check that the output is identical and that a fast-path refusal appends nothing.